The Practice menu lets a singer type the microphone's latency by hand, but most people have no idea what the number is, so takes come out shifted against the song and the pitch comparison is judged against the wrong notes. The program should be able to measure the delay itself. It would play a few short clicks through the chosen MIDI output, listen for them on the microphone, and remember the delay it finds for that microphone. If no click is heard, for example because the singer wears headphones, it should say so and fall back to asking for the value by hand.

Today the only way to set the delay is setLatency, which asks for a number of milliseconds and stores it through m_memory.rememberLatency for m_device. The sing-along pass already records the microphone against a clock through SingAlongPass, and the main window's MidiOutput1 can send timed short messages. So the pieces for measuring the delay exist, but nothing joins them. I'll add a "Calibrate Latency" action to the Practice menu, placed just before the manual entry and tagged like it. It calls calibrateLatency through runGuarded, like the other actions.

My first thought was to drive a full pass with a synthetic song, but that drags in targets, takes and export state. A separate SingAlongPass kept in its own member, m_calibration, is simpler. I start it at position 0 with a captured Clock time. I schedule note-on and note-off pairs on the percussion channel using a hi wood block, because it is short and has a sharp onset. Each pair goes at start plus the time from CalibrationPlan::clickTimes(). A single-shot timer of CalibrationPlan::lengthMs() then calls finishCalibration. The detection itself lives in LatencyCalibration as measuredLatencyMs, which takes the recording, the sample rate and the expected click times. Keeping it there lets it be tested without audio or MIDI hardware.

Several guards are needed. I refuse to start if a calibration or a sing-along is already running. I tell the user if no output is open, since the clicks would go nowhere. If the pass fails to start, I show its notice and drop it. In finishCalibration I return early if m_calibration is already gone. Timing matters: the recording may not begin exactly at the clock start, so I subtract takeStartMs from every planned click time before measuring. If the capture reported any CaptureProblem, I treat the measurement as missing rather than trusting a broken buffer. On success I set m_device to the pass's sourceName and remember the rounded value. On failure I show the headphones hint, set m_device the same way, and open setLatency so the value lands on the right device.

Other pieces change with this. The header needs the new action, the two methods, calibrating(), and the m_calibration member. This file needs the MidiOut and LatencyCalibration includes. The singing() check should probably also refuse while calibrating, and I still need to check that. The timer lambda captures this, so closing the window mid-calibration needs a look. A QPointer or parenting the timer to this may be enough, since singleShot with a context object is dropped when that object dies.

Tests should target measuredLatencyMs directly. A synthetic buffer with clicks offset by a known delay should return that delay within a sample or so. A silent buffer should return nullopt. Clicks present at only some of the times should behave predictably. Played times shifted by a nonzero recording start should still give the same answer.